Sorting an array of strings with localizedCaseInsensitiveCompare: should follow the current locale, the way the Apple API does. Swedish users expect "ä" to sort after "z", while English and the POSIX locale put it next to "a". Whatever locale is current, case should still be ignored. We need a test that pins this behaviour down for several locales.

The existing string-selector test checks localizedCaseInsensitiveCompare: only under whatever locale happens to be current. That does not show whether the comparison really consults NSLocale's current locale or just uses a fixed collation. I plan to add a separate test. It sets the current locale through NSLocale::setCurrentLocale, using localeWithLocaleIdentifier for each of sv_SE, en_US and en_US_POSIX, then sorts one word list containing "z", "ä", "B", "b" and "a". Swedish should give a, B, b, z, ä. The two English variants should give a, ä, B, b, z. The POSIX case matters because it probably falls back to a simpler collation, and case-insensitivity should still hold there. That is why "B" and "b" both sit between "ä" and "z", with "B" first. This relies on the sort being stable, which still needs a check.

Expectations for each locale go in a table of cases, and each failure message names its locale. Setting the current locale is global state, so at the end I call setCurrentLocale(nullptr) to reset to the default. Otherwise later tests would inherit en_US_POSIX. I also need to include the NSLocale header in this file. If the comparison implementation ignores the override, the test exposes that, and the comparison path would need to read the current locale.